When a map spell kills units standing in a city (defenders, other units, civilians or the gate group), the scenario never notices the deaths. Only groups on the map are checked. Deaths inside cities should be caught and cleaned up just like deaths in groups, so that dead units do not linger in cities.

Right now, after a map spell resolves, CastMapSpell calls a file-local FlagDeadUnits. That helper walks scenario.Objects, asks each okGroup to CheckForDeadUnits, and sets DeathsPending to 1 if any of them report a death. Cities are skipped entirely, so a spell that kills city occupants leaves DeathsPending unset. The dead units then stay in the city's slots. RemoveDeadUnits has the same gap: it also handles only groups.

I'm moving the flagging onto TScenario as FlagDeadUnits. The scenario owns Objects and DeathsPending, and the same check will probably be useful from other call sites. It keeps the group check and adds a city check covering DefenderSlots, OtherUnits, Civilians and the gate group's units. RemoveDeadUnits gains the matching city branch, which removes the dead without corpses.

The delicate edge case is a defender that is still held by DefenderGroup during a fight. It has to be taken out of that group before its slot is cleared. Otherwise a dangling reference could remain.

A test should cast a lethal spell on a city. It should then check that DeathsPending becomes 1 and that the city holds no dead units afterwards, including a case where a battle is in progress at the city.